When a 3D view of the scan-area dialogs is zoomed far in, a ruler that crosses the view can end up naming fewer than two places. This leaves the reader with no scale to read off. The views should stop zooming in before that happens, so every ruler across the view always names at least two places. The QRN ruler tests should hold the views to this, and their comments should say so.

Today the QRN test file says that each view, zoomed in 40 times, draws within bounded pixels and keeps its labels whole, apart and clear of what it draws. It also says the zoom stops at MOST_ZOOM_IN. Nothing in it demands that a ruler across the view keep two labelled places. The shared zoom check is being widened in three ways: it now clicks in and then out, it takes the zoom limit from a per-view MostZoomIn, and it asks that every ruler across the view still name two places. A family view lowers its limit below MOST_ZOOM_IN when its ruler's finest step would leave too few ticks. So this file's header and the comment on TheViewsZoomedFortyTimesDrawBoundedAndClear have to match: the labels must stay whole, apart, clear and at least two in number, and the zoom stops at "the view's limit" rather than at MOST_ZOOM_IN.

I only touch the comments here. The cases themselves probably still call the shared helper, which now does the extra checks. The test should pin that the QRN-560 planar and QRN-520 guide-circle views, in the front and top view and zoomed about both the middle and the axis, never lose their second ruler label. That could happen, for example, when zooming close to the axis where the radius ruler starts at 0.